Every save a page room accepts is kept in the page's update log. Nothing folds those saves back into the stored document while a session stays open, or after the last session leaves. The log keeps growing and the stored text column falls behind. The room registry should let a background compaction find idle rooms that have logged saves. It should also let that compaction find rooms that were dropped with saves still in the log, so everything ends up folded into the stored state. Page reads should still show each save at once.

Right now Rooms holds only a guarded map of Uuid to Room. When leave finds no sessions left, it drops the room, and its RoomDoc goes with it. Any saves that document logged and never compacted are then orphaned, and no later room takes responsibility for them. Nothing outside the registry can list the live documents either, and nothing can wait for new commits. So a compaction task has nothing to poll and nothing to be woken by.

I plan to give Rooms a shared Notifier, exposed through logged(). It fires after each room's commit, and also when a room that still has logged saves is dropped. Next to it goes a guarded retired_ vector of RoomDocs. A private drop helper, called with the registry lock held, will handle every removal, whether from leave or from ending a room. It moves the document into retired_ when has_log() says there are saves left. docs() lists the live documents for idle compaction, and take_retired() hands over the dropped ones. The destructor has to notify so the task's wait on logged() ends at shutdown. Copying is deleted because the notifier and the retired list must not be shared by accident.

Edge cases: the task may take a retired doc before a test does, so a test has to accept either order. A room also compacts on its own once its log passes the bound. The tests should cover three things: an idle room with an open session ends up with zero log rows and the text stored; a dropped room's saves get folded; and the bound triggers compaction.